If a desktop notice is shown and then closed, or its owner is destroyed, before the notification service answers, the notification never goes away. Quick successive updates can also open a second notification instead of replacing the first. Closing should always remove it, and updates should replace it.

Right now `show` fires an async Notify with the current `m_id`, and `m_id` is only filled in when the reply arrives. If `close()` runs before that reply, `m_id` is still 0, so it returns without sending CloseNotification. The reply then sets `m_id` for a notification nobody will close. A second `show` before the first reply also passes id 0, so the service opens a new notification instead of replacing the first. If the object is destroyed while waiting, the watcher is a child and dies with it, and the id is lost.

I keep one Notify in flight. While it is unanswered, `show` keeps only the newest text, which goes out once the id is known. `close` sets a flag and finishes the job when the reply comes. In the destructor I detach the pending watcher from its parent and give it a standalone handler that closes the returned id without blocking. The header needs the watcher pointer, the flags, an optional queued pair, and a private `send` helper. The test should show and close in one scope, then check that the service still gets the close.